Every cursor description the server sends, whether for an opened table or for an SQL result that returns rows, currently repeats the whole record layout: the record length, the blank record image, and every column's name and fields. A client that runs the same query or opens the same table many times on one connection receives and decodes that same layout each time, and for wide tables this is most of the description. The layout should be sent once per connection and referred to afterwards. The refusal checks on descriptions must stay as strict as they are now.

Today encode for CursorInfo writes recordLength, bookmarkLength, live, the blankRecord bytes, then the column count and each column's name and packed fields. decodeCursorInfo reads them back into fields held by value. While reading, it fails the Reader if the blank record is not recordLength bytes, and fails it if any column does not pass fitsRecord. OpenedTable and SqlResult both pass through this code, and both take recordLength from the decoded cursor to check the row images that follow. So every description repeats the layout, and every decode allocates its strings and column vector again.

My plan is to move recordLength, the blank record and the columns into a shared, immutable RecordLayout. CursorInfo holds it as a SharedLayout, and accessors columns(), recordLength() and blankRecord() keep the reads short. Per-connection LayoutSlots state lives on each end. The encoder asks the slots where a layout goes. It writes a u16 slot and a flag for whether the layout follows whole. When it does not, the slot is all that goes. The decoder either reads the layout whole and keeps it in that slot, or looks the slot up. Content-addressing or a global cache would be the alternatives. Keying on slots keeps both ends in lockstep without hashing on the client, but it puts a requirement on callers: each end must code every description of the connection, in order, through one LayoutSlots. I state that in the header next to the declarations. Because the layout is shared and const, a client that holds many cursors over the same table also holds one copy of it.

There are edge cases in decoding. A reference to a slot that holds nothing must fail the Reader and return emptyLayout(), never a null pointer, so that recordLength() stays callable. A whole layout whose slot is at or past LayoutSlots::kSlots must fail. A layout that fails its checks must not be kept, or a later reference would pick up a half-built entry. So I keep it only when r.ok() holds at the end, and return emptyLayout() otherwise. The blank-record length check and the fitsRecord check move into decodeLayout unchanged. Their refusal behaviour stays the same; only the fields now sit on the layout. Appending into the newly made strings and filling columns in place with emplace_back carry over as well.

The reserve in encode for SqlResult used the blank record size and the column count. When only a slot is sent, that overestimates. Now that the layout is behind a pointer, I drop those terms and keep the per-row estimate. A layout sent whole may then grow the buffer once more, which is cheap next to the rows.

The encode and decode signatures for CursorInfo, OpenedTable and SqlResult, and decodeSqlResultHead, all gain a LayoutSlots& parameter, and their callers change with them. That covers the server's answer paths and the client's reading paths, which probably hold one LayoutSlots per connection; those still need a look. Anything that reads cursor.columns, recordLength or blankRecord directly moves to the accessors. Code that altered a cursor's layout in place, including tests that spoil one, now has to copy the layout, change the copy, and set a new shared pointer.

Tests should check several things. A first encode and decode round-trips the layout whole. A second description with the same layout decodes from its slot to an equal layout. The Reader is done afterwards. Each existing refusal case still fails when applied to the layout. One new case: a slot reference with nothing in it is refused. Tests that re-encode a spoilt answer need fresh slots on both sides, so that the spoilt layout goes whole into the first slot.